The application object is tied to the concrete main window class, so the app layer (automation server, command handling) must pull in main-window headers. Only a general frame should be known there. Tests that use frame-specific features still need the concrete window, reached some other way.

Today CVorlaPro5App::MainFrame() returns CMainFrame*. That drags main_frame.h into code like the automation server, which only wants isVisible(). It also ties the app to the MDI frame's class. The view is tied too: the frame calls view->ConnectCommands and view->DetachFrame. I am moving the app's accessor to a base AppFrame. CMainFrame now derives from it instead of QMainWindow, and the frame wires the form commands itself. Toolbar helpers move to ui/common. With that split, callers that need MainToolBar, Action, MessageView or AddChild can no longer read them through app_->MainFrame().

I could have each caller qobject_cast inline. One free function, MainFrameOf, declared in main_frame.h, keeps that cast in one place and keeps the app header clean. Because the cast can give null, a wrong frame type would give a null pointer in these callers. In this test file, the window-menu test and the send-mail test switch to MainFrameOf(*app_). The other fixtures change the same way. Calls that only need QMainWindow members such as close() or statusBar() can stay on MainFrame(). The existing assertions already check that the menus, actions and toolbar still work through the new path.